The `mine` driver has grown long and hard to follow. It does everything inline: it builds the output folder from `directory=` (falling back to "factors"), and it loads the market one way with a hold-out and another way without. The same `directory=` handling is copied in the pool driver, so the two can drift apart. I want `mine` tidied so that each of these steps reads as one named step, and so that `directory=` resolves the same way everywhere. None of this should change behaviour: the same folder, the same data, and the same "at least two stocks" error.

Today `mine` reads its arguments and then resolves the output folder inline. It starts from "factors" and, when `directory` is not None, replaces it with `os.fspath(directory)` converted to a string. Later it fills a `MiningData`. With a hold-out it calls `prepare_mining_data` with the cut date `at` and raises a ValueError ("the universe needs at least two stocks, got {}") if the in-sample market has fewer than two stocks. Without one it calls `prepare_checked_market` and sets `warmup` by hand. The pool driver repeats the same folder logic, except that it assigns into `s.directory` only when the argument is given. That duplication is the real problem: two copies of the default and the fspath conversion.

I'll put the folder resolution in one shared function, `result_directory`, next to `ResultFile`, because that is what consumes the folder. It returns "factors" for None and the fspath string otherwise. Both `mine` and the pool settings reader will call it. With the shared function the pool always assigns a value. That keeps its behaviour the same only if `PoolSettings::directory` already defaults to "factors", so I need to check that. For the market loading I'll move the branch into a file-local `mining_data` helper in an anonymous namespace. It branches on `at.is_none()`. That is equivalent to `with_holdout`, because `at` is only set inside the hold-out branch. The helper lets `market` become const, and `folder` and `seed_value` can be const too.

I'm not folding the empty-run early return into the helper. That return consumes a `random.randint` call before any data is prepared, so the order of that call and of data validation has to stay as it is. The two-stock check must stay only on the hold-out path, just as before.

Tests should pin the following:
- The default folder is "factors" when `directory` is None.
- Passing a path-like object yields its fspath string, for both `mine` and `pool`.
- A hold-out run on a one-stock universe still raises the same ValueError text.
- A run without a hold-out produces the same results as before for a fixed seed.